Some lines in the QR-code and image helpers run past the project's formatting width. The return of make() that calls fromModules, and the sideBySide signature, are examples. They stand out against the rest of the codebase. Reformat them to match the house style, with no change in behaviour, so the code reads consistently and future diffs stay small.

Today make() returns fromModules(size, size, lambda, module, margin, background) as one long line. The sideBySide declaration also puts both shared_ptr<UIImage> parameters on a single line. Both go past the column limit the formatter enforces, probably somewhere near 120 given the other lines. The neighbouring files get the same treatment: signatures such as saveImage_completion, ImageLoadCompletion and the UIImage factories, switch cases, and trailing comment alignment. So this is one formatter pass over the project, not hand edits.

I follow what the formatter produces rather than my own wrapping. When a call holds a lambda, it breaks after the open parenthesis and indents the arguments by four. When a function signature is too long, it aligns the second parameter under the first, or breaks after the open parenthesis and indents by four, as in saveImage_completion. Nothing semantic moves. The lambda still captures by reference and indexes dark[y * size + x]. The argument order and defaults stay the same. No test needs to change. Existing tests passing and a clean formatter check are what matter, plus a compile to confirm that no token was disturbed.